Today the tile addressing can only turn Mercator world fractions into longitude and latitude. Nothing goes the other way. Weather code now needs to find where a coordinate falls in the Mercator world so it can sample the noise fields and place points on tiles. That inverse should exist and be tested.

TileAddress has longitudeOf and latitudeOf. Both take a fraction of the world's width or height and return degrees, with v counted from the northern edge. The existing test checks these, for example that latitudeOf(1.0) is about -85.0511287798. The new forecast and point code probably needs the reverse to look a place up in a NoiseField or a tile, so I'm declaring uOf and vOf beside the existing pair. The header comment will say that latitudes past the world's edge, about 85 degrees, land outside [0, 1) and are not clamped.

The test should pin the mapping at known points. uOf(-180) should be exactly 0 and uOf(90) exactly 0.75, since longitude is linear. For latitude, vOf(0) should be 0.5 and vOf(85.0511287798) should be 0, which mirrors the existing latitudeOf case. A southern value, vOf(-45) ≈ 0.640274963, checks the logarithm's shape. The latitude checks need tolerances rather than exact equality.